The four match windows (two people at one machine, against the computer, and the network ones) share one base window, but each changes its behaviour by overriding a set of virtual hooks on that base. These include what happens after a move, before a pass, after the turn is handed over, what the result caption says, and what the new-game, resign, quit and menu buttons do. The knowledge of who plays opposite is therefore spread through the window hierarchy and tied to fragile ordering. I want the opponent's behaviour kept apart from the window and testable on its own, so the windows differ only in who sits opposite and in their own extra controls.

Today MatchWindow does three jobs. Its constructor builds every shared control inline: the 64 cells, the board lines, the labels and the buttons. It implements syuukyoku, touryou, pass and utemasen itself and calls virtual seams at set points: afterMove, beforePass, afterPassHandOver, afterGameEnd, and resultText for the caption. It also makes syokika and Command2/3/4/7_Click virtual so each derived window can swap them. The drawing slots movedDrawn and passedDrawn take the colour, and with turnDrawn they drive the announcements by hand.

The seams are the problem. Each one exists because one window needed to act at one exact moment. The network window has to announce and lock before a pass is tested for game end, and another step must run after the hand-over but before passFlag is set. Reading one window's behaviour means reading the base and the override together. The computer's logic can only be reached through the window, which is why the test sets the random source on the Form2 itself.

My plan is to give the window an opponent object, a Seat, passed in at construction, and have MatchWindow implement a narrow SeatView for it. That view lets the seat show a status line, play a cell as if clicked, give a notice (returning whether the window survived it), ask a question, check whether the window has left, stop play, lock and unlock the board, quit, and go to the menu. The four commands forward straight to the seat's newGameAsked, resignAsked, quitAsked and menuAsked. A plain Seat stands for a second person at this machine. syokika, syuukyoku, touryou and pass become one-line forwards to Match, so the game rules stay in Match. I considered keeping the hooks and merely tidying them, but that leaves the opponent inside the window's class tree, which is the thing I want to break. I'll also move the control layout into a private layOut in its own source file so the constructor only wires things up.

The announcements no longer need the window in the middle. MatchAnnouncements can follow the Match's moved, passed, ended and newGame signals itself, taking a callback for the spoken result text. That lets movedDrawn drop its colour argument, and showResult and the separate pass and turn drawing slots can go; the turn label is probably then written from the move and new-game paths. One edge case is a board laid out again while waiting, probably on the network side. It should not be announced as a new game, so the announcements need a way to skip the next one.

Several edge cases need care. releaseDevices must free the seat's devices as well as the sound device, or a quitting network window may keep its connection. left() should report isUnloaded, so a seat acting from a timer or a socket does nothing after the window is gone. tell must pass on survivesNotice's answer, because a modal notice can outlive the window. lockBoard and cunlock become overrides, with a private setPlayable that enables or disables pass, resign and the cells together. Each derived window then has to build its seat and pass it in, and drop its overrides of the old seams.

For tests, the computer's turns should be driven through the computer seat: the random source is set on f->computer(), not on the window. I'll keep checking that the turn label and the end captions ("投 了", "終 局") are unchanged. passFlag at the end should still be set by the person's pass and by level 3's pass on a full board, and not by levels 1 and 2. The existing Form2 test of level, colour and play phases needs a look, since those steps probably move with the seat. I also want a check that each command button reaches the seat and that announcements still follow every move, pass and end.